The member inflater reads a zip member's raw bytes through a libzip file handle that it owns. Resuming from a saved point means seeking that handle, and where libzip cannot seek, every raw byte before the point is read and thrown away. That makes resuming deep inside a large member slow. It also ties the inflater to libzip's handle lifetime and error codes. The inflater should work straight from the member's stored bytes in memory. Those bytes are owned elsewhere and outlive it. Resuming at any point should then be immediate, and output, resume points and error messages should stay as they are.

Right now `MemberInflater` takes a `zip_file_t*` opened for raw bytes, owns it, and closes it in the destructor and on the constructor's init failure. It pulls raw data through a 64 KiB buffer `in_` with `zip_fread`. It keeps `in_read_` as the count read so far, and `last_byte_` so that a resume point whose bit offset falls at the start of a fresh buffer still knows the partial byte. End of input is noticed through `in_end_`, set when a read returns zero. To resume, it tries `zip_fseek`, and when that fails it loops reading up to `from_->in` and discarding the data. That fallback is what costs so much on big members, and it comes from the handle being a stream rather than addressable bytes.

I plan to have the inflater take a `std::span<const uint8_t>` of the member's stored bytes, which the caller keeps alive. After that change a single offset `in_` covers what `in_read_` and the buffer were doing. Resuming sets `in_ = from_->in` with no seeking or reading. `refill` points `next_in` directly into the span. For a point with nonzero bits, the partial byte is simply `raw_[point->in - 1]`, so `last_byte_` and the `next_in[-1]` trick go away. I considered keeping a copy buffer and reading from memory into it. That keeps the bookkeeping I am trying to drop and adds a copy for nothing.

zlib counts `avail_in` as a 32-bit `uInt`, so I hand the span over in pieces of at most 1<<30 bytes. The same kind of width issue affects the CRC. A stored read can return as much as `size`, and `uInt(produced)` could truncate it, so I switch to `crc32_z`, which takes a `size_t`. Truncation detection also changes. Without `in_end_`, I refill only while `in_ < raw_.size()`. A `Z_BUF_ERROR` with `avail_in == 0` then means zlib had no input left at all, so I report "данные архива обрываются" as before.

A resume state can be inconsistent with the member, so I check it up front. If `from_->in` is past the end, or `bits` is set with `in == 0`, I fail with "данные архива не читаются". Otherwise the `raw_[in - 1]` lookup or the offset arithmetic would go out of range. For stored members, `point_before` now clamps the offset to the span's size, so a request past the end yields an empty read instead of a bad offset. A stored read is a `memcpy` of whatever remains, and it finishes when nothing remains.

`fail_read` and its libzip CRC-code check disappear, because there is no libzip read that can fail. The only CRC check left is our own against `expected_crc`, which applies to streams from the beginning. The header loses the `zip_file` forward declaration, the buffer members and `fail_read`, and its comment should say the raw bytes live in memory. The call sites that currently open the member raw and pass the handle need a look. They must produce a span over the member's stored bytes and keep that memory alive for the inflater's lifetime, and whoever closed the handle through the inflater now has to manage it differently.

Tests should pin down several cases. A full read and a read resumed from a noted point should give identical bytes, including a point with nonzero `bits`. A deflated member cut short should fail with the truncation message. A corrupted member should fail with the read message. A CRC mismatch on a full read should still be reported. A resume state with `in` beyond the member's size should be rejected. On a stored member, resuming past the end should return no bytes.